When the scanner coordinator stops, or is destroyed while a scanner is stuck inside a plug-in, the scanner process can outlive it. It can keep running, or be left as an unreaped zombie. The test session currently works around this by waiting for the scanner to log "Shutting down" before its temporary directory goes away, so nothing checks that the process is actually gone. I want stopping or destroying the coordinator to end the scanner for certain, with the scanner finished by the time the call returns. I also want the tests to prove that no scanner process or zombie child is left behind.

The test helper ScopedTemporaryDirectory saves TMPDIR by hand in two members, previous_tmpdir_ and had_tmpdir_. It points TMPDIR at a fresh mkdtemp directory and puts the old value back in its destructor. ScannerSession::TearDown stops the coordinator and then calls wait_for_log_line("Shutting down"). That wait is what lets the scanner finish writing its log before the directory is deleted. It hides the real gap: coordinator_.stop() only ran killWorkerProcess. A scanner that hangs in a plug-in's init, or one that JUCE does not reap, is not guaranteed to be gone when stop() returns.

The coordinator now remembers the scanner's pid and ends it through end_child_process with a grace period. Because of that, stop() returning means the scanner is gone, and the wait in TearDown can be dropped. The header comment changes to say the scanner "has finished its log when this returns". Tests need a way to tell which processes are left. JUCE does not expose the child pid, so I match processes by their environment instead. Every process started while the directory lives inherits TMPDIR set to that directory, which makes the TMPDIR=path entry in /proc environ a reliable marker.

processes_left goes through listed_processes and keeps two kinds. The first is any process whose environ contains that TMPDIR string. The second is any zombie ("Z") whose parent is us, since a zombie's environ can no longer be read. I reuse the coordinator's child_processes helpers (process_status, process_strings) rather than parsing /proc a second time in the test code.

I am also pulling the save-and-restore into a small ScopedEnvironmentVariable. It stores an optional previous value and either resets the variable or unsets it in its destructor. That class can then serve other tests that need a scoped variable. Member order matters here: directory_ has to be initialized before tmpdir_, because tmpdir_ reads the directory's path. fresh_directory and environment_variable go into an anonymous namespace. processes_left uses unistd.h for getpid.

The tests should pin down three things. EndsWhenTheCoordinatorClosesAndIsGoneWhenItReturns expects an empty processes_left() straight after stop(), with no waiting, and the log still needs to show Initialized, Connection lost, and Shutting down in that order. StuckScanner sends a request for a plug-in that hangs in init and confirms there is no reply. It then gives up on the coordinator in each of the ways the test rows list, and checks how many scanner processes are left afterwards.